Two benchmark programs each build their own temporary run folder under the system temp directory, named by prefix and process id, with duplicated code. The reader benchmark removes its folder only at the end of main, so an early return or exception leaves it behind. Both should share one helper that creates the folder and reliably removes it when the process exits.

Today the screen benchmark's Folder() holds a function-local static Owned that creates "<temp>/kvr-screen-bench-<pid>" and removes it in its destructor. The reader benchmark builds "<temp>/kvr-reader-bench-<pid>" with a lambda and calls remove_all in main only after RunSpecifiedBenchmarks. If main returns early, for example when ReportUnrecognizedArguments returns true, the folder stays behind. Each Folder() also returns the path by value, copying it on every call.

I'll put RunFolder(name) in the shared make_statement source, next to WriteStatement, and declare it in the header, which needs <filesystem>. It keeps the screen benchmark's RAII shape, with the prefix now passed to the Owned constructor, and returns a const reference to the static path. Cleanup uses the error_code overload of remove_all, so it doesn't throw during static destruction. The source needs <unistd.h> for getpid. Both Folder()s forward to it, and the explicit remove_all in the reader's main goes. A quick check worth making is that the folder exists after first use and is gone once the process exits.